The replace-existing-file check in the G-code window's Save is buried in the button callback, where it sits next to a modal dialog and cannot be tested. Saving should still overwrite an existing .nc file only after the user agrees. That rule should be pinned by tests.

Right now btn_savegcode_cb builds the path with nc_path. If platform::file_exists says the file is there, it calls fl_choice with "Cancel"/"Replace" and returns unless the answer is 1. Only then does it call write_program. The decision whether to overwrite lives inside a modal FLTK call, so tests reach write_program but never the confirm-before-replace rule. I'll move the existence check and the write into a static helper that takes the question as a std::function<bool(const std::string&)>. The callback passes a lambda wrapping the same fl_choice prompt. Tests pass stubs.

A declined replace returns "" just like success, so the callback shows no alert. Write errors still come back as the message. The header needs <functional>. The test should write "keep" into an existing file and check three things: the confirm callback receives exactly that path, declining leaves "keep" untouched, and accepting overwrites the file with a program starting "N0000".